After a command times out or is interrupted, the ECF's late answer can still arrive on the line, and the next command may take it as its own reply. The same happens when a program is killed in the middle of an exchange and another program then opens the port. Each reply must belong to its own command. When the link cannot tell, the caller should get a refusal in words. InterrompeComando should end the wait for a reply at once. Hosts that report failures themselves also need a way to turn off the library's "prnlink:" lines on stderr, so that each failure is reported only once. The switch is called AvisosEmStderr.

Today EnviaComando builds a fresh set of serial calls with CallsOf for each command and hands them to velto::ExchangeCommand. Nothing carries over from one exchange to the next. If a reply times out after the ECF has acknowledged, the link forgets that an answer is still owed. The only protection is the count of leftovers discarded before the next command. That count cannot tell a late reply from the next command's reply if the late one arrives after the next write. To keep order across calls, the link needs state that lasts as long as the open port. So I keep a velto::CommandExchange in the Link, built in AbrePorta once the port is open, and route EnviaComando through it. Reopening replaces it, which resets its state for the new port. The other user, PrinterLink, makes the same move. Its calls there must copy the id text and the library pointer instead of capturing by reference, because they now outlive one call.

The exchange also needs a way to discard frames the serial library has already queued ahead of the acknowledgement. I wire calls.dropEarlier to CabrixDropEarlierFrames from the new cabrix_frame_order header. That function returns 0 when no port is open and a busy outcome if it cannot take the library's lock within 100 ms. The exchange probably treats those as "nothing dropped" or as a failure; that handling still needs a look.

Two new ends come out of the exchange and need words. kOutOfStep means an earlier reply is still pending and no echo of the synchronisation came within the reply wait. The command is not sent, and the reply says so, with the number of seconds from link.replyWait. kReplyUnknown means an interruption was sent but its answer cannot be told apart from an earlier one. I return that as a refusal rather than guess. Every switch case must still end in a FailureReply or fall through to the reply copy, as it does now.

InterrompeComando takes no lock, because the running command holds link.mutex. Until now it only set the flag and cancelled the write. The waiting side then noticed the flag at its next look. Calling link.wakeups.wake() ends the wait immediately. But the channel is opened in AbrePorta and closed in CloseLocked and on a failed open, and those can run while another thread interrupts. So I guard the channel's open, close and wake with a small wakeupsMutex of its own, not the link mutex. Waking a closed channel has to be harmless; I still need to check that in WakeupChannel.

For stderr I add an atomic stderrLines flag, on by default, and a Tell helper that returns early when it is off. Tell forwards to a new velto::StderrLineV taking a va_list. StderrLine becomes a thin wrapper over it, so its output is unchanged. Tell carries the gnu_printf format attribute, so the arguments at every former StderrLine call site are still checked against their formats. Being atomic, the flag can be flipped at any time, as the header promises. The reply text and UltimaFalha are unaffected, but a host that silences stderr loses the lines on discarded late replies and on replies cut short, which no reply carries.

Tests should pin down these cases. After a one-second time-out whose answer arrives late, the next command gets its own reply, never the stale one. A program killed mid-capture leaves the next program each reply its command's own. InterrompeComando ends a waiting EnviaComando well before the reply wait. AvisosEmStderr(0) leaves captured stderr empty while the reply still carries the refusal in words.